The AVX2 echo kernel is only chosen when the processor reports both AVX2 and FMA, yet the kernel needs nothing beyond AVX2. A machine or virtual machine that exposes AVX2 but masks FMA falls back to the portable path, and `EchoKernelName()` reports "portable". The AVX2 path should be used wherever AVX2 alone is available. It must stay bit-identical to the portable path. The per-tap-count selection of the AVX2 specialisations should also be easier to read and maintain. The public documentation should state that both paths give identical results.

Today `DetectAvx2` needs both `__builtin_cpu_supports("avx2")` and `__builtin_cpu_supports("fma")`. Every AVX2 function is also compiled under `target("avx2,fma")`. Looking at `Avx2Tap`, each tap is a plain multiply, `trunc(x * factor)` converted to 32-bit integers. Nothing in the vector code I rely on needs a fused multiply-add. So the FMA requirement only narrows the set of machines that get the fast path. Some hypervisors hide FMA while exposing AVX2, and those machines fall back to portable for no reason.

Dropping `fma` from the target attribute has a second benefit. With FMA enabled, the compiler may contract a separate multiply and add into one fused operation. That rounds differently from the portable code, so keeping the target to plain `avx2` removes a possible source of divergence. I want the header to say outright that both kernels are bit-identical. The comment on `Avx2Available` in the paths header changes to match, and it should mention AVX2 only.

The dispatch currently has two levels. `RunAvx2` branches on `pass.volume == 100` into `RunAvx2Volume<true/false>`, and that function switches on `run.taps` over eleven hand-written cases. The `default` case takes tap count 11. The whole ladder is boilerplate that has to be kept in step with `kMaxTaps`. I'd rather build it once at compile time. A helper templated on `kUnity` expands an `index_sequence` of length `kMaxTaps` into an array of `RunAvx2Taps<I + 1, kUnity>` pointers. A two-entry table holds the unity row first and the non-unity row second. `RunAvx2` then becomes a single indexed call. Because it only calls through function pointers, it no longer needs the AVX2 target attribute itself. I considered keeping the switch and generating it with a macro, but the table ties its length directly to `kMaxTaps`. The indirect call happens once per run, not per slot, so its cost doesn't matter. This needs `<utility>` for `index_sequence`.

The edge case is the tap count. The old `default` quietly routed any value other than 1 through 10 to the 11-tap kernel. Indexing with `run.taps - 1` instead assumes `run.taps` lies in 1..`kMaxTaps`. A zero or larger count would read past the table. I still need to look at how `Drive` and the portable path compute `taps` and whether that range is guaranteed. If it isn't obvious, I'll add an assertion. It is probably also worth checking that `kMaxTaps` is 11, to match the old behaviour for the 11-tap case. The `#else` stubs for non-x86 builds keep forwarding to `RunPortable` and returning false.

Alongside this I'm reflowing a few one-liners and parameter lists into the project's formatting style. This covers `Clip`, `EchoKernelName`, the stubs, and the `EchoBlock` and `EchoBlockAvx2` signatures. The same applies to the benchmark file, where I'm also rewording the worst-case comment so it says plainly that 11 × delay ≤ slots keeps every tap live. None of this changes behaviour.

A test should compare `EchoBlockAvx2` against `EchoBlockPortable` byte for byte. It should cover every tap count from 1 to the maximum, at volume 100 and at another volume such as 150, so both rows of the table are hit. Ranges should include a slot count that isn't a multiple of eight, to reach the `ExactSlot` tail. On an AVX2 machine the test should check that `EchoKernelName()` returns "avx2" whenever AVX2 is supported, without regard to FMA.